The HTR hostile-input test writes every input, including each cut of the valid sample, to a scratch file on disk and then reads it back. This makes the test slow and ties it to the filesystem. I want the reader to take the bytes straight from memory, so the test can run every hostile input without temporary files and still check the same outcomes.

Right now EveryInputEndsWithAModelOrAMessage creates a tovtest::ScratchDir and sends every input through ReadHtrText(dir, bytes, htr). That helper probably writes the bytes to a file there and calls the file reader. This happens for kValid, for every entry in HostileInputs, for the UTF-16 copy with its mark, and for every prefix of kValid from length 0 through kValid.size(). That is many disk round trips, and they only test the parser. I plan to call htr.ReadMemory with the bytes directly. Then the scratch directory and the using-declaration for ReadHtrText are no longer needed in this file. I still need to check whether other tests use ReadHtrText before I drop it from the shared helpers.

The in-memory path has to behave like the file path at the edges the test already covers. It must return an empty message for kValid. It must detect the UTF-16 mark and decode the text, which the test pins by checking SegmentCount() equals 3. It must treat a zero-length buffer and every truncated prefix as either a model or a message that IsReaderMessage accepts. The assertions themselves stay the same. Only the way the bytes reach the reader changes.